Holding a key down on the main form makes its button act again and again. This happens with the Ctrl shortcuts, F2, and Space or Return on a focused button. On X the repeats are not even marked as repeats. Each one arrives as a release and a new press with the same time stamp, so it looks like fresh typing. A held key should count as one click. Two real presses should still count as two. Clicks that arrive while a button is still showing its press should not pile up without end, and the button should always end back in its place.

Right now each shortcut is a QShortcut whose activated signal calls the button's click. A QShortcut repeats by default, so a held key fires it over and over. ImageButton::keyPressEvent clicks on every Return or Enter press, repeats included. Space goes through QAbstractButton, which probably ignores marked repeats. The unmarked release-and-press pairs that X sends still look like genuine presses to it. Each handler starts with PressFeedback, and that call apparently waits while the button shows its press. Any click that lands in that wait runs the whole handler again inside the first one, with no limit on depth.

Turning off autorepeat on the shortcuts and checking isAutoRepeat in ImageButton covers marked repeats, but not the X pairs. Those can only be recognised by comparing time stamps: a release followed by a press with the same time stamp is one held key. I want that check in one place, ahead of shortcut matching and widget delivery. So I plan an event filter installed on the application object, rather than patches to each widget. The awkward case is the release: it arrives before the press that shows it was part of a repeat. The filter has to deal with that without swallowing a real quick release and press. Those have distinct time stamps, so they must still give two clicks. A hold can also mix marked and unmarked events.

For nesting, I'll route the three handlers through a small Press wrapper that counts presses still waiting. Once the count reaches a fixed maximum, Press refuses and the handler returns. A scope guard drops the count again whichever way PressFeedback returns, so presses work again once the outer waits end.

The tests should send events straight to the button or to the list. They cover F2, Ctrl+N, Space and Return, each held in three forms: marked repeats, unmarked pairs, and a mix. Each of those must log exactly one message, and two separate taps must log two. After every case MakeKnop must be back at its starting position. A second test uses the desktop's duringWait hook to click again from inside each wait. The number of messages must equal the maximum and the button must be home afterwards. One more click after removing the hook must then add exactly one message.